Several GUI tests open the main board and then at once check what it has read, such as `kz::boardState().personCount` or `userName`. The board's first look at the data files may not have finished by then, so these checks can race it. Tests need one dependable way to open the board that leaves its first read of the files finished before they assert anything.

Many tests call `Form1::open()` and then compare `personCount` straight away. One test's comment says the board's first look at the files runs on a file queue, so `open()` probably returns before that read lands. I want a shared test helper, `openBoard()`, that opens the board and probably waits for that queued work, returning the same `Form1*`. I would rather do that than scatter waits or `QTRY_COMPARE` after each call, because a bare compare on the board's state would still race. Leaving `Form1::open()` itself alone keeps the board's startup unchanged for the real program.

Every test that opens the board needs the switch, including ones that discard the return value, such as `inPlaceWriterIsRiddenOut` and `eightDesksSendMemosToOne`. The restart test gets its board from `Form1::loaded()`, not from an open call. There I add a check with `fileWorkDone()` before reading state, which means including the `FileWork` support header. The tests should show `personCount` correct on the first read after the board opens, with no retry.